In the watermark preview, just pressing on the watermark box switches its anchor to "custom" at the box's current place. So a plain click with no drag silently drops the chosen anchor, such as bottom-right. A click should leave the anchor and the stored custom offset alone. The switch to custom should happen only once the user actually drags the box.

Right now the press handler on WatermarkPreviewBox converts the anchor immediately. The existing test pins that down: after a press at (10,10) the position is custom and customOffset is (520,240), the box's place inside the preview. That means a stray click on a bottom-right watermark turns it into a custom placement. I'd rather keep the press handler as a plain record of the grab point. The first move event then does the conversion: it sets custom with the box's current offset and applies the move delta right after. Clearing or resetting on release would be the wrong approach, because it can't tell a click from a drag that happened to end where it started.

The test should pin down several things. A full click leaves the position at bottomRight, leaves customOffset at its prior (50,50), and does not move the box from (520,240). A press alone still reads bottomRight. After the first move by (-100,-40) the position is custom and the offset and box are both at (420,200). The existing clamping checks past the right and bottom edges stay as they are.